If the program crashes while the user is away from the computer during a timed event, recovery only knows the last-seen time. It cannot tell when the user actually left. The recovered event should stop at the moment they went away, so the idle time is not billed.

Today the journal keeper holds no reference to the timing controller. Its follow() only connects the started, stopped, ended and ticked signals. On each tick, timingTicked() calls refreshLastSeenOlderThan on the journal and does nothing else, so the running-event record keeps only start, rate, file and lastSeen. The controller already knows when the user went away. The keeper just needs to keep a pointer to the controller in follow(), which is fine since it lives beside the window. On every tick, the keeper passes awaySince() to the journal, and the journal decides whether anything changed.

Making keepAwaySince a no-op when the value is unchanged avoids a write on every tick. The record struct gains an optional field, and every aggregate initialiser needs updating. The toBytes and runningEventFrom functions must handle records from earlier versions that have no such field, and must also handle a field that does not parse. The fuzz check should compare the field as well. Tests should pin four things: an absence is recorded with the right start time after ticks, it is cleared on return, an old record reads back with no absence, and a damaged absence still yields the event.